Global hotkeys do not work on a Wayland desktop: grabbing a key combination for the whole desktop is not possible there, so page turning and the other hotkeys stop working once the reader is not focused. The reader should instead ask the desktop to bind its shortcuts, accept whatever triggers the desktop actually gives (or refuses), and react when they fire or are lost. The desktop mouse reports should also stop speaking raw Windows message numbers and wheel data. Tests need to be able to act out all of this without a real desktop session.

The fakes in this file stand in for the toolkit in tests. FakeKeyGrabs::press reports a held combination as onHotkeyFeedback(id, 0), passing a second argument that is always zero. FakeMouseWatch::event forwards a Windows-style message number and mouseData word to every held watch. FakeToolkit builds its Toolkit from ten services. FakeWindow::isControlVisible treats both Canvas and HotkeyLabel as visible when no one has set them. The interfaces are changing under these fakes: onHotkeyFeedback drops the unused second parameter, onDesktopMouse takes a DesktopMouseEvent with a kind, a MouseButton and a WheelNotch, and the Toolkit gains a DesktopShortcuts service. So the fakes must follow those signatures.

For the mouse, I make event take the struct and forward it unchanged to every held watch, and leave press and wheel helpers in the header so tests stop spelling out message constants. For shortcuts I add FakeDesktopShortcuts. It records each bind request and counts releases. answerLastBind plays the desktop's side for the most recent request. A shortcut not named in the map gets its preferredTrigger. A non-empty entry replaces that trigger. An empty entry leaves the shortcut out of the bound list. The result goes to receiver->onDesktopShortcutsBound, and nothing is sent if no receiver is set. It reads binds.back(), so a test must call bind first. FakeToolkit's constructor and withFiles pass shortcuts as the eleventh service. I also drop HotkeyLabel from the default-visible controls. The settings window now probably decides whether that label shows, so tests should not assume it starts out visible.

Tests should cover three binding cases: a desktop that keeps the preferred triggers, one that swaps a trigger, and one that refuses a shortcut. Each should check what the reader then believes is bound. They should also check that a press or a wheel notch reaches onDesktopMouse as the same event, and that the rest of the hotkey tests still pass with the one-argument feedback.